The request benchmark only reports throughput for cached GETs, network GETs and many requests in flight. It says nothing about the expiring data cache behind the cached answers. Every stored answer rewrites the whole index, so the cost of a store probably grows with the number of entries, and today we cannot see how much.

I want the run to also time three things: one stored answer against indexes of a few sizes up to 10,000 entries, writing a 10,000-entry index on its own, and loading one. Print these in milliseconds in the summary, and keep the "ratio: X" line last.

The benchmark currently drives a page through the bridge against a loopback server. It times three cases: `cachedGet`, `networkGet` and `inFlight`, each repeated `kRepetitions` times. `main` takes each case's median from the reporter, prints requests per second, and ends with the ratio of cached time to network time. Everything it measures is a whole request. The cost of `HYDataValidCache` is buried inside the cached GET, and only ever against whatever small index the run happens to build.

The part I worry about is storing. Storing an answer through `setCacheAuto` writes a value file and then serialises and writes the entire index. At a few thousand entries, that index write probably dominates. I want three numbers in separate benchmarks so they can be compared. The first is a store at 100, 1,000 and 10,000 entries, to show how the cost scales. The second is `updateCfg` alone at 10,000 entries, to show how much of a store is the index. The third is building a store over a 10,000-entry index, which is the load cost a user pays on start.

Filling the index by calling `setCacheAuto` N times would be quadratic, because each call rewrites the growing index, and setup at 10,000 entries would swamp the run. Instead I build the index dictionary directly. Each entry gets `kIsFileKey` set true and a `kExpiresKey` a day ahead, offset by its number. I archive the dictionary with `KeyedArchiver`, write it to `getCfgPath()` with `writeFileAtomically`, and then create a fresh store for the same user so it loads that file. A probe store supplies the path, so the benchmark does not hard-code where the index lives. Each benchmark and size uses its own cache user ("stored-", "write-", "load-" plus the count), so their directories never share an index. `BENCHMARK_CAPTURE` passes the entry count and yields names like "storedAnswer/e100" for the summary to look up.

A few details matter. Each stored answer uses a new key, starting at `entries`, so every iteration adds an entry instead of replacing one. The index therefore grows by the iteration count (50, 20 or 10) in each repetition, which is small next to the base sizes except at 100 entries. The index file names value files that do not exist. That is fine for writing and loading the index. For the load case, though, I check with `hasCached` on the last entry's URL, so an index that silently failed to load shows up as a skip rather than a fast, empty timing. I also skip when a store returns false. I keep the existing guard that the page is ready, probably because the page's setup prepares the environment the cache lives in.

To report a failed index write, `updateCfg` has to return whether it wrote, instead of returning nothing. That fits the store's move to a shared write helper for its files. The benchmark also needs the file-utility and keyed-archive headers. The header comment must describe the new cases, and the summary must print their medians in milliseconds, scaled from seconds.

The run itself is the check. All five new cases should report times rather than skips. The summary lines should appear only when a median is positive, matching how the existing lines behave. The "ratio" line must remain last so anything reading it is unaffected. I still need to confirm that the reporter's `median` lookup matches capture names with a slash the same way it matches the plain names.